The player takes too long to show its first window because it builds widgets that most sessions never use. Every mode panel, the compact player's window, the review page and the import dialog are all made before anything is drawn, and the dictionary is read while the window is trying to paint. I want the window on screen as early as possible, with each of these pieces built the first time it is actually needed. Everything must behave as before: the review tab still shows its due count, the compact player still follows the state, and import still works.

Today the Parts constructor builds a lot before the window appears. MainWindow builds one panel per row of kModeTable in its constructor. Parts holds a MiniWindow by value, and the wiring connects MainController::changed to it at startup. A QtImportDialog is created as a child of the window and handed to OwnMaterialController. A ReviewPanel is created as a member and passed in through setReviewPanel. Only one mode panel is visible at any time, and the other pieces wait behind a user action, so nearly all of this is wasted work before the first paint.

For the compact player, I'll hold the MiniWindow in a unique_ptr and build it through a mini() accessor. The accessor also makes the connection from MainController::changed to MiniWindow::refresh, so the connection exists exactly once and only when the window exists. The miniModeRequested handler becomes a lambda that calls mini() before miniMode.enter(), so the window is built before the mode controller tries to show it. PlayerApplication::miniWindow() also goes through mini(), so tests that reach for it get a properly wired window. Because the window is built late, it misses the changes that happened before it existed. I still need to check that it draws the current state when it first shows, rather than relying on earlier refreshes. The member stays declared after the MainWindow, so it is destroyed first, which it needs since it refers to the window.

For import, OwnMaterialController takes the dialog by reference. Building the widget itself late therefore needs a small wrapper with the same dialog interface, and I'll call it LazyImportDialog. It is built from the window and creates the real QtImportDialog on first use. That keeps OwnMaterialController unchanged, which is better than making the controller aware of widget lifetimes.

For review, MainWindow gets a setReview(ReviewController&) in place of setReviewPanel. It builds the page in ensureReviewPanel only when the review is shown. The tab's count currently comes from ReviewPanel::dueCount, which would force the panel to exist. The count will read m_reviewController->summary().dueCount directly instead, and dueCount on the panel goes away. The mode panels follow the same pattern. panel(mode) builds on demand, and builtPanel(mode) returns null for tabs never opened, so draw() only builds the tab that is shown. A panel built after the window's last layout has to be given the applied panel geometry straight away. It also has to sit under the word popup and the other floating pictures, or it would cover them.

The dictionary load will begin in the after-paint callback, before the audio devices open, and the comment in start() will say it is read once the window has painted. I need to confirm that start() no longer begins the load as well, so it does not run twice. The error report after the load should still arrive on the window's thread.

Tests should check several things. After startup, only the current mode's panel exists. The review tab shows the right due count before the page is ever opened. Requesting mini mode builds the mini window once and it follows later controller changes. Repeated mini-mode requests do not connect it twice. Own-material import still opens the dialog.